Remote launch requests treat an app path as known when it matches a menu entry only under another Unicode normalization form, for example precomposed versus decomposed "é". File names are bytes, so such a path names a different file. Requests should launch only paths the menus hold byte for byte.

Today listHolds checks a requested path against the known app list with std::any_of and pathsEqual, which comes from discovery/app_names.h. Judging by the existing test, pathsEqual treats "/A/Caf\xC3\xA9.app" and "/A/Cafe\xCC\x81.app" as the same. So launchKnownApp returns Done for a path the menus never listed. Because the file system stores names as bytes, the request can reach a file that is not the one the menus show. I'll have listHolds do a plain byte comparison with std::find and drop the app_names.h include, if nothing else in that file uses it. isKnownApp probably relies on listHolds for categories too, so those checks tighten as well; that still needs a look.

I could normalize both sides to one form instead, but that keeps the same conflation. Any other call sites of pathsEqual in remote handling also need checking. The test should pin that the decomposed spelling now returns UnknownApp while the exact precomposed path still launches.